When the ribbon's key tips are shown (pressing Alt), the little badges sit on top of text the user needs to read. On a tab's page the badges for the large buttons land over the buttons' labels. The tabs' own badges hang just below the tabs, over the panel titles. So the user cannot see which tip belongs to which command. The tips should sit where they cover no text at all: no panel title and no button label. They should still clearly belong to their tab or button, and they should not crowd each other.

Today `ShowTips` places a tab's badge with its top at `r.GetBottom() + 1` under the tab rectangle, using the `below` flag of `Badge`. A button bar item's badge is centred six pixels above the bottom of the item rectangle. Any other window item's badge is centred on that window's bottom edge. For the large ribbon buttons, the bottom of the item rectangle is where the label is drawn, so the item badge sits squarely on the label. The strip just under the tabs is where each panel draws its title, so the tab badges cover the titles. Neither position knows anything about where text actually is.

The layout of a large button gives me what I need. The picture is 32 pixels high, below a 2-pixel margin, and the label sits under it. If I anchor the item badge by its bottom edge at `r.y + 2 + 32`, it covers only the lower part of the picture. The label stays clear, and the badge still sits visibly on its button. I'll name the two numbers as constants rather than scatter them, because the test that checks the result has to use the same geometry.

For the tabs, the panel titles end where the button bars begin. I can find that line by walking the active page's panels and taking the largest top, in ribbon client coordinates, of their shown `wxRibbonButtonBar` children. Each tab badge's top then becomes the larger of the old position under the tab and that line. All tab badges then share one height below every panel's title. When there is no active page, or no shown bar, the helper returns -1 and the `max` leaves the old position as it was. Bars that are hidden are skipped so they don't push the line down. I convert through `ScreenToClient` because the bars are grandchildren of the page, not direct children of the ribbon. Since the tab badges now hang from the top of the pictures and the item badges end at the bottom of them, the two rows share the picture strip. They probably stay apart only while a badge is no taller than about half the picture, which is worth keeping in mind if the badge font ever grows.

A plain boolean no longer describes three placements: hanging from a point, sitting on it, or centred on it. I'll replace it with a small enum, `BadgeAnchor`, with Centre, TopCentre and BottomCentre values, and have `Badge` compute the top from it. The declaration in the header changes to match. I'll drop the default argument so every call site states its anchor. Non-bar window items keep their centred placement; I'm not changing where those go.

This assumes the buttons are the large kind. If a bar ever laid out small buttons, `r.y + 34` would overshoot the item. That needs a look if small buttons are introduced, but the ribbon uses large ones now.

The test should pin the outcome rather than the arithmetic. It should open the key tips on a page, then collect the screen rectangles of every shown badge named "keytip". It should also collect the text areas: each panel's title strip above its bar, and each button's label band below the 2 plus 32 pixels. Then it should assert that no badge intersects any text area. While touching those keyboard tests, the repeated click-to-focus dance on the file list can become one shared helper. And the Tab loop that waits a fixed 30 ms should wait until the focus actually moves, which makes the tests less timing-dependent.